Feeding the schedule checker a file with no line breaks, or one whose quote never closes, makes the reader gather text without bound until libcsv's buffer cannot grow, and then the whole run ends in a bad_alloc. Instead, such a record should stop the reading and be reported plainly: which line it starts on, and that it is longer than any schedule's row could be.

Today DelimitedReader::ReadAll treats a short return from csv_parse as a failed allocation and throws std::bad_alloc. Because the reader is lenient, a runaway record has nowhere to end: libcsv keeps growing its cell buffer, and OnCell keeps appending to cellText_ and cellEnds_. FirstLineHoldsTab has the same flaw, since it reads more text until it meets a line break or the source runs dry. I want a fixed ceiling of 1 MiB per record, with one delimiter counted per cell. libcsv's growth goes through a realloc hook that returns null past that size, so a short parse now means the record was overlong rather than that memory ran out. OnCell checks the same sum. Each path sets overlong_ and stopped_, and ReadAll then returns false.

OverlongLine reports line_ only while overlong_ is set, and 0 otherwise. I believe line_ still holds the line on which the record began, but I need to confirm that. The FirstLineHoldsTab scan must also stop at the limit. In CheckSchedule, an overlong record should fill summary.unreadable with the line number and the size in MiB, and it should skip writing the stray byte. Tests need to cover three cases: a single line with no breaks longer than 1 MiB, an unclosed quote that runs past the limit, and a record just under the limit that still reads correctly.